Validating documents from the command line fails when the document type's schema includes or imports other schemas that are stored on the server. The validator only ever sees the main schema, so it reports those references as errors, even though the documents are valid. The workbench sample generator and the `new` command have the same blind spot. Validation should find referenced schemas on the server, exactly as the workbench does. The coming local-schema forms of `new` and `validate` should share the same locking and per-file reporting, so all of these commands behave alike.

Today `runValidate` takes a lock file named `validate.lock` under the temp directory, waiting up to 120000 ms and failing with "Another validation holds …" if it cannot get it. It then builds a `clsVerify` and loops over the files: it reads each one, checks well-formedness, validates against `schema` with `ValidateWithSchema(text, schema, doctype)` and prints located error lines. Nothing in that path supplies the schemas that `schema` includes or imports. `clsVerify::ValidateWithSchema` is gaining a `referenced` list of `ServerSchemaSource::Stored` entries, and those get written beside the work schema. `clsVerify::storedReferences` collects that list by loading the schema set through a server source. So here I gather `referenced` once, before the loop, and pass it into every validation.

Local-schema variants of validate and new are coming, and `runNew` also needs to hold the validation lock while its checker runs. So I am pulling two pieces out of `runValidate` instead of copying them. `lockValidation` returns the `QLockFile` in a `unique_ptr`, because a bare `QLockFile` cannot be moved out, and the lock has to live as long as the caller's scope. `checkFiles` keeps the read-and-report loop and takes a callback that returns error lines for a file's text. A file that cannot be read still marks the run failed and moves on. A file is valid exactly when the callback returns no lines. The lock must be taken before `storedReferences` runs and before any work file is written. The declarations go in the shared CLI header with `<functional>`, `<memory>` and `<QLockFile>`.

A test should pin down three things. First, a document whose schema includes a server-stored schema now validates clean. Second, an invalid document still yields a line for the main error plus one for each further error. Third, a mix of unreadable, invalid and valid files ends Failed and still prints the errors of every file.